A session that has signed on can hang without anyone noticing. If the connection goes silent, because the network drops packets or a router forgets the flow and no socket error is ever raised, the client keeps showing itself as signed on and never tries to reconnect. TOC servers send a keep-alive every minute, so a few minutes with nothing received means the link is dead. In that case it should be treated as a lost connection, retried as usual when retries are on.

Separately, a sign-on or room join that the control refuses to send because the command is over the server's length limit leaves the session stuck waiting. The user should be told plainly, and a sign-on that cannot be sent should not be retried forever.

Right now a lost connection is seen in only two ways. One is a socket error that arrives as Lost. The other is the sign-on deadline in On(TimerFired), which gives up a SigningOn that has gone past kSignOnLimit. Once the state is SignedOn or Rejoining, NextWake returns nullopt, so no timer is ever armed and nothing watches the link. I want a periodic check while connected. The session has no clock and no socket of its own, so the count of bytes received has to come in with the event: TimerFired carries the control's count, and the window fills it in from toc->BytesReceived() when the wake fires. I keep a small record, heard_, of the last count, when it last changed, and when I last checked. NextWake returns heard_.checked + kSilenceCheck whenever Connected() holds, meaning SignedOn or Rejoining. If a check finds the count unchanged and now - heard_.at has reached kSilenceLimit, the session gives up with "Nothing received from the server for N minutes". I take the figure for that message from kSilenceLimit so the text stays in step with the constant.

Giving up on silence must do what the sign-on timeout already does: send LogOff, then run Dropped for the retry logic. That sequence is written out inline in two places, the timer branch and the retryable ServerError branch, and a third copy would be too many. So I add GiveUp(reason, now) and use it in all three places. The non-retryable ServerError branch no longer needs a running action list. It can return {LogOff, Show Refused} directly, and the order stays LogOff first, so the server's reason is still shown after the close.

The silence clock starts in On(LoggedIn), where heard_.at and heard_.checked are set to now. That covers the Rejoining path too, so a rejoin that goes silent is timed from the sign-on and not from some later point. heard_.bytes is not reset there. A fresh control probably starts counting from zero, but a count left over from an earlier connection would only make the first check count as "heard", which is harmless. A timer that fires early does nothing, because the check is guarded by now >= checked + kSilenceCheck.

For a command that is too long, the window learns that the control refused a Login or Join because Error is raised while the command is being handed over. It then reports TooLong. In the session, a sign-on that is too long forgets the credentials and goes to Idle with SignOnTooLong, since every retry would be refused the same way. A join that is too long ends a pending Rejoining by moving to SignedOn with the same since, and shows JoinTooLong. Otherwise the session would sit in Rejoining and wait for a JoinedChat that never comes.

The header's Show enum, the test's kWhat table, and the window's ShowSession all need the two new Show values, and the first two need them in the same order.

Tests should pin down the following. A signed-on session with a count that never changes, checked at 60s, 120s and 180s, gives LogOff and a Disconnected message that includes the retry delay. The same checks with the count fixed at 1 stay SignedOn with no actions, because the first check sees a change from 0. A silent rejoin after LoggedIn at 100s gives up at 280s, which confirms the clock starts at sign-on. A TooLong sign-on goes to Idle, and a TooLong join while rejoining goes to SignedOn(0).